The ORX_Tools type library registers the text box control, but the registration is only a shell. It has no meta-object, no factory and no dispatch names, so a host cannot actually create an ORXTextBox or call its members or events by dispatch id. The dependent ORXList class has the same gap: it is declared without a meta-object. Now that the text box and list implementations exist, the library should expose them fully. Hosts should be able to instantiate a tracked text box and reach its default Text member and its seventeen events by number.

Right now `build()` puts ORXTextBox into `lib.classes` as a bare `control(...)` call with just its name and three GUIDs. I don't know exactly what `control` fills in by default, but probably no `metaObject` and no `create` callback. So a host asking the library for the text box gets nothing it can instantiate or introspect. The ORXList entry is the same: `dependent` is called with only the description string. Next to it, ORXCurrencies already passes `&ORXCurrencies::staticMetaObject` and a dispatch table with `Count` at 0, and that is the pattern I'll follow.

The text box is now a real QObject-derived UserControl with its own widgets, properties and events, so the registration has to catch up. I'll build the ClassInfo into a local `textBox` first and then place it in the list, because it needs more fields than the helper call takes. I'll set `metaObject` to `ORXTextBox::staticMetaObject`. `create` will make a new ORXTextBox, pass it to `ToolsServer().track(box)` so the library's object accounting knows about it, and return it as a QObject*. Tracking matters because it probably decides when the server may unload. An untracked instance could outlive the library's own bookkeeping.

For dispatch ids, Text is the default member, so it goes at id 0. The events take ids 1 through 17 in a fixed order: Change, ChangeValueFetch, CheckBoxClick, Click, ComboButtonClick, ComboSelected, DblClick, EndOfLine, Invalid, MouseDown, MouseMove, MouseUp, KeyDown, KeyEnterPressed, KeyPress, KeyUp, OutOfRange. A small array and a loop that appends `{i + 1, name}` keep the order in one place. The loop bound has to match the array's length exactly. A mismatch either drops an event or reads past the end, so a test should check that the table has 18 entries and that OutOfRange is 17. I could derive these ids from the meta-object's method order instead, but that order follows declaration order in the header and isn't a stable contract for callers who bind by number. An explicit table is safer.

For ORXList I'll pass `&ORXList::staticMetaObject` and an empty dispatch list. It gets no default member, because nothing defines one for it. That also means including the ORXList and ORXTextBox headers in this file. The other controls (check box, option button, and the rest) keep their plain registrations for now.

Tests should check three things. First, that the ORXTextBox ClassInfo has a non-null metaObject whose className is orx::tools::ORXTextBox. Second, that `create()` returns a live object the server tracks. Third, that the dispatch table maps 0 to Text and 1 to 17 to the event names in the order above. They should also check that ORXList now reports its meta-object and that the CLSIDs and library GUID are unchanged.